The test fixture that starts a real slapd for TLS directory tests captures the server's merged output in a pipe that nobody reads while the server is running. If slapd writes enough, the pipe can fill and the server can stall, which makes tests hang or fail for no clear reason. The server's output should no longer be able to block it, and a startup failure should still report everything slapd printed.

Right now the TlsDirectory constructor starts slapd_ with merged channels and keeps the output in QProcess's pipe. It then polls Answers on ldapPort_ and ldapsPort_ every 10 ms. Only when slapd stops running or kStartLimitMs passes does it call readAll, to put the output into the Fail message. Once startup succeeds, nothing drains that pipe for the rest of the fixture's life. With no event loop servicing the read side, the OS pipe buffer can fill, and slapd's writes then block. The server looks hung even though it is fine.

Draining the pipe on a timer or from a readyRead handler would tie the fixture to an event loop it doesn't run. Sending the output to a file inside dir_ removes the backpressure completely. setStandardOutputFile with MergedChannels takes stderr along too, and the log is cleaned up with the temporary directory. The failure path then reads the file back with a small helper that returns an empty string if the file can't be opened. Even if slapd exits before writing anything, Fail still produces a message. The "-d 0" argument stays as it is. A test should start the fixture, push slapd to produce a lot of output, and check that it keeps answering. It should also check that a forced startup failure includes slapd's text in the message.